When a recorded session is replayed into a window that already has protocol rows, nothing in the protocol view says where the replayed rows begin. The user then cannot tell live traffic from site traffic. The view's totals should also say which file is being replayed, from which row, and when it was recorded. The note should follow the window's language and disappear when the view is cleared.

The protocol page's ShowTotals builds its label from only two things: the row and problem counts, plus a dropped-rows note when rows were dropped. The clear button is wired straight to TraceTableModel::Clear, so the page never learns that the view was emptied. A replay's mark therefore has nowhere to live and nothing to remove it. I'll have the page hold a callable that produces the mark's words, rather than a fixed QString. That way the text is rebuilt in the current language each time the totals are redrawn, so a language switch mid-replay stays right. MarkReplay stores the callable and redraws the totals at once.

Clearing has to drop the mark along with its rows. So the clear button gets a lambda that resets the callable before calling the model's Clear. The capture controller reaches the page through a new mark_replay hook in its Window struct, which the main window wires to MarkReplay. A test should check that the totals label carries the replay wording with the file name, starting row and recording time. It should also cover a second replay appended after existing rows, whose mark should say where its rows begin.